Copying every row from one table, stored query or Jet SELECT into an existing table is slow today. Callers have to open a recordset over the source and loop AddNew/Update, and they ignore duplicate-key errors (3022) so that rows whose key the target already holds get skipped. I want a single Database call that does this copy. It should take the source, the target table and the column names. It should skip rows that duplicate a key, join the open batch the way ExecuteInBatch does, and return how many rows were added. Errors should be reported with the usual Jet codes.

Right now the only paths to change data are Run, reached through Execute and ExecuteInBatch, and the updatable recordsets. Run translates the Jet SQL and rejects a SELECT with kCannotExecuteSelect. For an action statement it builds a sqlite::Statement, calls connection_->BeginWrite, steps it, counts the changed rows, and either commits or notes a recordset write so the batch limits decide when to commit. A bulk copy that keeps the existing rows would therefore need a recordset loop. That means one statement per row, with each 3022 caught and ignored. Doing it in Jet SQL with INSERT ... SELECT would fail on the first duplicate key, because the translator has no way to say "skip conflicts".

So I'm generating the SQLite statement directly: INSERT INTO target (cols) SELECT cols FROM (source sql) AS "_source" ON CONFLICT DO NOTHING. SQLite reads an ON after a FROM as a join constraint, so I'm adding a "WHERE true" before it so the upsert clause parses. Duplicates against existing rows get skipped, and so do duplicates among the rows added earlier in the same copy, which is what an AddNew loop that ignores 3022 does. The copy runs as one statement, so a different failure rolls back the whole copy rather than leaving part of it in place. That goes in the header comment.

To run the statement I'm splitting Run. The part that builds the statement, begins the write, steps and commits (or notes the write) moves into a private Step(sql, commitAfter). Run still translates and checks the kind, then calls Step. CopyRows calls Step with commitAfter false so it joins the open batch the way ExecuteInBatch does. I could have routed the copy through Run by building Jet SQL. But the translator would have to learn ON CONFLICT, and Run's SELECT guard would get in the way.

The source has to resolve the same way OpenRecordset resolves it. A catalog table becomes sqlite::TableCursor. Anything else goes through jet::Translate, and anything that isn't a Select is rejected with kInvalidOperation. The result is a CursorSpec holding the sql and the column list. I'll look names up case-insensitively in both the target's ColumnInfo list and the source's ResultColumn list, and a name missing from either gives 3265 (kItemNotFound). Values are copied as stored with no conversion. So when the source knows a column's type and it differs from the target column's type, I throw kConversionError (3421). An Unknown source type is let through. If the target table is missing I throw kUnknownTable (3078), using the usual "cannot find the input table or query" message. If the target is a view, meaning a stored query, I throw kNotUpdatable (3027). The identifiers are quoted with sqlite::QuoteName, and the select list is qualified by the "_source" alias.

Beyond this file, the header needs the public CopyRows declaration with its documented contract, plus the private Step declaration. I'll also include SqliteRowWriter.h, which probably supplies QuoteName or TableCursor. I should check whether the row count Step returns, taken from the changes counter, really excludes the skipped conflict rows. I expect it does, since DO NOTHING rows aren't changes. Any callers that loop AddNew today can move to this later.

Tests should cover these cases:
- Copying into an empty table returns the full row count.
- Copying again adds 0 and leaves the existing rows unchanged.
- A source with an internal duplicate key keeps only the first row.
- A SELECT or stored query works as a source.
- A mismatched column type raises 3421.
- An unknown column raises 3265.
- A missing target raises 3078.
- A query as the target raises 3027.
- After a copy inside a batch with commit deferred, the rows are visible, and they are committed by the batch's normal commit.